When I receive from the instrument with `receive <kind> -o name`, the file extension I give seems to be ignored. Naming the output `something.syx` should give a real SysEx file: one that `info` recognises, that `transmit` can send back, and that `convert` turns into exactly the instrument's memory. A name that fits neither the kind nor .syx, such as `.bin`, `.xbt.bak` or a bare trailing dot, should be refused with a clear message before the instrument is asked for anything, and no file should be left behind. A name with no extension should still get the kind's own data file.

As I read the receive path, it probably writes the kind's own data file whatever name follows `-o`. A `.syx` name then holds raw memory that `info` and `transmit` would take for a damaged SysEx file, and a typo in the extension produces a file whose name says one thing while its content is another. The output name is the only place the user states a format, so receive should honour it. It also has to decide from the name before the first request goes out. Failing only after a long transfer wastes that transfer, and with my chosen check no request is sent at all, so nothing reaches the instrument.

The rule I want is simple. The kind's own extension gives the data file. `.syx`, matched without regard to case so that `p.SYX` counts, gives SysEx frames built from the received memory. No extension also gives the data file, because data files are known by their length, so a bare name stays usable. Anything else is refused. I am deliberately not guessing from `.xbt.bak` or accepting any unknown extension as a data file. The refusal names the kind and both allowed forms, for example "Patch Bank data go into a .xbt file (or .syx)". The success line for SysEx says what was written, such as "wrote … (Rhythm Bank as SysEx, 368 data sets)". The awkward names are `p.` with an empty extension and a double extension where only the last part counts. Both must be refused and must leave no file.

Writing SysEx should reuse whatever already frames memory for `convert` to .syx rather than build a second encoder. That keeps the round trip exact: receive to .syx and then convert back must reproduce the same bytes that a receive to the kind's file would hold.

The tests need to pin down several things. For a rhythm bank filled with `random:12`, the written .syx file starts with 0xF0 and `info` reports "SysEx File" with 368 data sets. Converting it to .xbr must equal the instrument slice captured in `afterTransfer`, and `transmit` of the file must succeed. For a patch bank, each of `p.bin`, `p.txt`, `p.xbt.bak` and `p.` must exit with code 1, show the message, never reach `beforeTransfer`, and leave no file. Finally, `-o bank` must write a file whose size is the patch bank's `FileKindInfo` length.